The user list window draws its two sort check boxes, its marked-only box and the inert box beside the order boxes at positions written out as bare numbers inside the render function. Anything else that has to agree with those positions, such as the demo art that puts captions beside the boxes, has to copy the same numbers by hand and can silently drift. Each box's placement should be defined once, relative to the window's top-left, so the renderer, click handling and demo art all agree.

Today renderUserList builds w.sortOffBox and w.sortOnBox from literal offsets off the window origin (x, y), at 377,387 and 377,415, both 11 by 11. It then sets w.markedBox at 516,15 (15 by 15) and w.spareBox at 532,387 (15 by 15), but it draws their frames and inner fills with the same literals typed out again rather than reading them from the stored rects. The demo art for the user list needs to caption these boxes ("UNSORTED", "BY NAME", "MARKED ONLY"), so the layout has to exist somewhere both can reach. I am putting four constexpr SDL_Rects next to the other user list layout constants, such as kUserListColumnOffsets, expressed relative to the window's top-left.

In the renderer, a small lambda, placed, shifts a layout rect by (x, y) and keeps its width and height. Each box rect comes from it. The fills are then derived from the stored rect: the inner fill is inset by 1 with width and height reduced by 2, and the mark is inset by 3 with width and height reduced by 6. For the current 15-pixel boxes that reproduces exactly the 13 and 9 sizes that are hardcoded now, so the pixels stay the same. Deriving the fills from the rect is better than keeping the literal offsets, because otherwise moving a box in the header would move where it gets clicked but leave its drawing behind. The check boxes still go through drawUserListCheckBox using the stored rect's x and y, as they do now.

handleUserListMouse presumably hit-tests against w.sortOffBox and the other stored rects, so it should follow along without changes, but I still need to check that. A test should confirm that the rendered rects equal the window origin plus each constant, and that the demo captions line up against the same rects.